The modal-box seam can show critical, question and information boxes, but not a warning box. The upcoming crash-recovery work needs to warn the user, for example when unsaved work cannot be kept on disk. That warning should go through the seam like every other box.

The seam's static functions all forward to staticBox with an icon. staticBox dispatches on that icon to QMessageBox::question or QMessageBox::information. Anything else falls through to QMessageBox::critical. So even if I passed QMessageBox::Warning today, the user would see a critical box. I could call QMessageBox::warning directly from the window code. But the point of routing boxes through one seam is probably that tests and benchmarks can intercept them instead of blocking on a modal dialog. A direct call would bypass that.

So I declare a warning overload beside critical, with the same default buttons (Ok) and default button (NoButton). I define it to call staticBox with QMessageBox::Warning, and give staticBox a Warning branch ahead of the critical fallback. The other dispatch cases keep their existing branches. A test should pin down that a warning request carries the Warning icon and reaches QMessageBox::warning rather than the critical fallback. It should also check that an intercepting hook, if the seam has one, sees it like the other kinds.